Before writing a converted table, every number column other than the identity that holds its type's null marker has to be marked changed and not NULL, so that the marker value itself is stored. Today the numbers are kept as untyped pointers, so the marker cannot be checked against the member's real type. The check should compare each member with the marker of its own type, whether long, int or BYTE.

Right now the constructor of CProductRecordset visits each Integer or SmallInt member that is not the identity and pushes it into m_numbers as a `const void*`. FixPseudoNulls then hands that vector to FixPseudoNullFields. Once the pointer is erased, nothing knows whether a field is a long, an int or a BYTE. Comparing it with a marker means guessing its width, which probably reads the wrong size for some fields or catches the wrong ones. I keep the Member variant in m_numbers instead, so each entry still carries its type. In FixPseudoNulls I visit it and pick the check by overload: HoldsMarker compares long with kPseudoNullLong, int with kPseudoNullInt and BYTE with kPseudoNullByte. A template fallback returns false for any other member type, so no number type slips into a wrong comparison. When a field matches, I call SetFieldNull(v, FALSE). The header declaration of m_numbers and the comment on FixPseudoNulls change with it.

I leave the identity exclusion and the column-kind filter as they are. FixPseudoNullFields may have no callers left, and that still needs a look. A test should give a record a long, an int and a BYTE that each hold their own marker and check that all three are written as that value. Fields holding any other value, and the identity column, must be left untouched.